When the game camera's up vector turns, the water is meant to turn with the view and settle at a chosen level once the turn ends. Today no level can reach the turn. The "setcamuplerp" console command only takes a direction and a duration. Level designers need to set the final water level while testing, and game code needs to pass one.

Right now SetCameraUpLerp takes a bool withWater, discards it with a void cast, and always passes nullptr as the water level to m_pCamera->InterpolateUp. That last parameter already looks like the hook for carrying the water through the turn. The bool also could never say which level to end at. I will replace the bool with a const float* waterLevel and forward it straight to InterpolateUp. A null pointer keeps the current behaviour and means no target level. That is simpler than adding a separate bool plus float, and a pointer makes "no level" explicit without reserving a sentinel value.

Every call site has to change. RestoreEditingConditions and the gravity-switch collision both pass false today and will pass nullptr. SetCamUpLerp on the console side gains a float waterLevel taken from a third typed argument and passes its address along. Its parsing still needs a look. I will document that the level applies only while a puzzle with water plays. A test should check that a given level is reached after the turn, and that nullptr leaves the water as it was.